The server session and the fuzz harness each carry their own copy of the logic that decides whether a request body is still pending, is waiting for a 100-continue, or has a known length. The two copies can drift apart, and then the fuzzer no longer tests what the server actually does. The classification should exist once and be shared by both.

Today, Server::Impl::Session and the fuzz Serve function compute the same thing after BuildRequest. The body state starts as BodyState::kNone with a remaining count of -1. If the parser is not done, an Expect header containing the 100-continue token gives kExpectContinue. Otherwise the state is kPending, and remaining takes the parser's content_length when there is one. I'll move this into this file as a function that takes the Request and the RequestParser and returns a small PendingBody holding state and remaining. Its defaults need to match the current kNone and -1. A struct is better than two out-parameters because both call sites just pass body.state and body.remaining to SetRequestBody, and the session also tests state against kNone to decide whether it can answer immediately.

The edge cases stay as they are. A finished parser always gives kNone, even if Expect is present. A pending chunked body has no content length, so remaining stays -1. This file needs http/headers.h for HasToken. The drain loops in both callers are duplicated the same way and probably move to a shared DrainBody too. A test should check all three states, plus the -1 versus content-length split for pending bodies.